When the TCP server fails to start and keeps retrying, the QML interface has no way to tell. It only sees the server status and port. The UI should be able to show that the server is retrying, so users understand why it is not up yet.

Today ServerBloc exposes status, port, vpnInfo and the logs drawer state to QML through properties that notify on viewChanged, and the log model through a constant property. It has no signal for whether TcpServerService is retrying its bind or start. The service apparently tracks this already: it has a retrying() getter and a retryingChanged signal. The bloc just doesn't forward it. I'll add a read-only retrying property backed by a retrying field in ServerState, so the view reads it from the same state snapshot as everything else. I'm not having QML query the service directly, because that would bypass the bloc's single-state flow.

The constructor needs to seed m_state.retrying from server.retrying(), so a retry already running at startup shows up. It also has to subscribe to retryingChanged and route the signal through an OnRetryingChanged event that emits a copied state. This means ServerState and copyWith gain a retrying field, and the event variant gains the new event type. A test should check that the initial value matches the service, and that toggling retryingChanged updates the property and fires viewChanged.